The network time window's members still carry names like Timer1_, labTime_ and labMsg_. These say nothing about their roles and clash with the project's usual style. Several other windows and schedulers have the same kind of names and are being cleaned up too. The members of this window should get names that say what each one is: the timer that refreshes the displayed local time, the label that shows that time, and the label that shows the sync message. Behaviour must stay exactly the same. That includes the object names ("Timer1", "labTime", "labMsg"), which tests or lookups may rely on.

Today NetworkTimeWindow builds a one-second SecondTick timer called Timer1_. It is created through the clock as "Timer1" and runs only while the window is visible: showEvent starts it and hideEvent stops it. Each timeout calls showTime, which writes clock_.now() into labTime_. labMsg_ starts with netTime.message() and is updated when NetworkTime emits messageChanged, after which the time is refreshed as well. The trouble is only the naming. "Timer1_" and "lab…" tell a reader nothing, and the header comment "refreshes labTime" is what explains the timer's purpose.

I rename the members to clockTimer_, timeLabel_ and messageLabel_, in the header and in every use in the source file. I deliberately keep the strings passed to createTimer and setObjectName: "Timer1", "labTime" and "labMsg". Those are runtime identities. A fake clock in tests probably finds timers by name, and UI tests or findChild calls may look up the labels by object name. Renaming them would be a behavioural change, not a tidy-up. So the header comment now records that clockTimer_ is still Timer1, which keeps the link visible. The same approach applies in the sibling files being cleaned up alongside: UpMoveText's timers, MediaScheduler's timers and SpeechWindow's labels get new member names, but the strings handed to createTimer and named() stay the same.

There is no logic to get wrong here. It is a compile-checked rename, and since these are private members nothing outside the class should refer to them. I still need to grep for any friend or test code that reaches into these members directly. The constructor's initializer list must keep clockTimer_ in the same declaration order relative to windows_ and clock_, and the header rename keeps that order. The formatting of the showTime line stays as it is, with the same "yyyy-MM-dd  HH:mm:ss" format.

Existing tests should keep passing unchanged, and that is the point. Tests should confirm three things: a timer named "Timer1" still exists and ticks only while the window is shown, the child labels are still found by "labTime" and "labMsg", and a messageChanged signal still updates the message label and refreshes the time text.